2-D graphs are drawn without knowing what their values mean. Histogram bars get widths guessed from the rows alone, and a cumulative distribution's axis can stretch beyond 0..1. Whoever makes the values should be able to say what they are, so that the picture shows it faithfully.

The window interface's draw takes only x, y and the handles. GraphWindow passes these straight to rysuj, which can only look at the HIST, logscalex and logscaley settings. So a caller that knows the bar spans of a histogram's rows, or knows that y is a probability, has no way to pass that along. In rysuj there is now a Meaning struct: optional bar spans, and a probabilities flag. I'll add a const Meaning& parameter to draw and forward it to rysuj, rather than adding loose flags that would grow one at a time.

The parameter goes before the handles so that it sits with the values it describes. This is a pure interface, so every implementation must change together. That means GraphWindow and the test double that records "rysuj". Every caller of draw needs a look too, and probably passes an empty Meaning where nothing is known. A test should show that the meaning given to draw reaches rysuj unchanged. It should also check that a default Meaning keeps today's behaviour: bars from rowSpans, and no clamping of the axis.